When the machine limits processes or threads, the preview renderer can ask for more rendering threads than it can start. Today the run then fails instead of finishing on the threads it got. It should still produce the same image and tell the user plainly that fewer threads ran. Also, the output name in the run summary can contain line breaks or invisible characters and should print readably.

In the reports file, printRunSummary takes the output stem straight from options.outputStem() and prints it with %s in the summary line. If a user's stem holds a newline or control characters, the summary breaks across lines or hides them. The error and warning paths in main are getting visibleText for the same reason, so I wrap the stem in visibleText here too. The stem is used only for printing in this function. printNotes currently knows about sweeps and labels left out, but it has nothing about threads.

renderSwatch now records threadsWanted and threadsStarted, and renderSheet keeps the figures from the swatch that started the fewest. So printNotes takes the SheetRender and prints one note when threadsStarted is below threadsWanted. The note says the image is the same, only slower, because rows go to whichever thread asks next. I pass the whole render rather than two ints, since it already travels to printRunSummary. The header declaration and the call in run have to change to match. Since threadsWanted is capped at the row count, I compare against it and not against the requested thread count, so a small image does not raise a false note. A test should make thread creation fail and check that the note appears and the pixels match a full-thread render. It should also check that a stem with a newline prints escaped on one line.